When kel is installed, the LIST command cannot find its listing helper. Today the editor looks only in its own directory and then on the search path, and installations usually keep helpers in a separate libexec directory. LIST should work in an installed editor as well as in the build folder.

findlister currently reads /proc/self/exe and cuts the path at the last slash. It then tries "<dir>/list" and returns if that file is executable. Otherwise it falls back to a bare "list" resolved through the search path. That is fine in the build folder, where list sits beside kel. An install probably puts kel in bin and list under libexec/kel, so LIST either fails or runs some unrelated "list" found on PATH. I want to keep the beside-kel check first, so a build-tree run still uses its own helper. Then I try a second directory relative to the executable, and only after that fall back to the search path.

Rather than hard-coding one extra path, I loop over a small array of suffixes: an empty string and "/" KEL_LISTDIR. KEL_LISTDIR defaults to "../libexec/kel", and the build can override it to match a different install layout. The existing truncation check must still hold for every candidate, so an over-long path is skipped instead of being tested half-written. The header comment for findlister needs to describe the new order. A test should pin down that order: beside kel first, then the install location, then "list".